The render command's failure-message test repeats range checks that belong to the render settings: frame order, output size and motion blur samples. This duplicates coverage that lives elsewhere. Trim it so the test keeps one example showing that the settings' own complaints reach the user, and keep the command-specific failures.

RenderCommand.FailuresSayWhatWentWrong runs a table of argument lists with the expected exit code and stderr text. Several rows test the settings validation rather than the command. These are the "Frames 3 to 1" ordering error, the output size limit of 1 to 4096, and the blur sample limit of 0 to 64. Those messages come from the settings' own checks, which are probably tested closer to where they are defined, so here they only repeat that coverage. I keep the oversampling row ("it must be 1 to 4") as the single witness that a settings error is passed through with exit code 1. I mark that row with a short comment so its purpose is clear. The command's own failures stay as they are: no frames, unreadable scene, uncreatable movie, and unknown format with exit code 2.

This matches the consolidation in the key-frame tests, which fold related cases into fewer tests. I should still check that the removed limits really have coverage in the settings tests.